The file replacement behaviour is covered by two tests that each build their own temporary folder and seed file. One checks failed and thrown writes plus a missing folder; the other checks a disk that fills up after each byte count. The full-disk test also asserts the user-facing wording inside its loop, which mixes two concerns. I want one test that states the whole promise: any write that fails, throws or runs out of room leaves the file byte for byte with nothing beside it, and a write with room for every byte succeeds. The disk-full wording should be checked with the other problem words, for both disk-full codes.

Right now FileIsReplacedOnlyByAWholeWrite seeds the file with "old". It runs a callback that writes part of the content and returns E_FAIL, then one that throws. It checks the file still reads "old" with one file in the folder, writes "new" and reads it back, and finally expects a write into a missing subfolder to fail. FullDiskKeepsTheOldFileAtEveryByteCount sets up its own folder with "the old text". It loops `room` from 0 up to below the text size, calling SetDiskRoomForTests. On each pass it expects HRESULT_FROM_WIN32(ERROR_DISK_FULL), the wording "there is no room left on its disk" from SaveProblemWords, the old text, and one file. Then it lets the write succeed and resets the room to ~0ull.

Both tests check the same property, that the target only changes on a complete write. Splitting them duplicates the folder setup and hides that a full disk is just one more way for a write to stop partway. The SaveProblemWords assertion in the loop is also out of place. It checks wording, not replacement, it repeats identically on every pass, and it covers only the Win32 disk-full code. Meanwhile NameTheCause checks only STG_E_MEDIUMFULL.

So I'll merge them. The combined test seeds "the old text", which is longer, as the stronger "byte for byte" claim needs. A short seed like "old" could hide a partial overwrite that happened to leave a prefix intact. The failing and throwing callbacks stay as they are. The full-disk loop follows in the same folder and checks each pass for the disk-full HRESULT, the unchanged text and a single file. After the loop the room is probably set to exactly the text size before the successful write. That matters, because it shows a write with room for every byte and no more still succeeds. Then the room is reset and the content read back. The old "new" write-and-read is redundant once the successful full-room write covers success, so I'll drop it.

I also need a file-count check after that success, so a leftover temporary is caught on the success path, not only on failures. The missing-folder case moves to the end, still followed by a count of one. Ordering matters here. Resetting SetDiskRoomForTests to ~0ull has to happen before the missing-folder write, so that failure comes from the path and not the room limit. Resetting it before any later assertion also keeps it from leaking into other tests.

The wording check moves to NameTheCause, looping over both HRESULT_FROM_WIN32(ERROR_DISK_FULL) and STG_E_MEDIUMFULL. It expects the same "there is no room left on its disk" for each and streams the code in hex so a failure says which one broke. The STG_E_CANTSAVE case that falls back to "0x80030103" stays next to it, which shows that unrelated storage codes still aren't turned into the disk-full words.

No production code should need to change for this. The test still relies on SetDiskRoomForTests, WriteBytesReplacing, SaveProblemWords, FilesIn and RemoveFolder behaving as before. If SaveProblemWords doesn't already map the Win32 disk-full code, the new loop will expose that. That is worth confirming before I rely on the removed assertion being covered elsewhere.